Message-box answers are plain ints today, checked against loose constants. That means any integer, including an unset 0, passes as an answer. A missing case in a switch also goes unnoticed. Answers should be a distinct typed value across the question interface, its implementations and the tests.

Right now `AskMessageBox` returns an int. `ConsoleRoad::Close` compares it against `kAnswerYes`, and `LoopBoxes` seeds its result with `kAnswerNo`. Nothing in the types stops a stray integer from being taken as an answer. The terminal `ParseAnswer` even uses 0 as a "no match" sentinel inside the same int space. The window implementation hands back the platform's return value straight, on the strength of a comment that the numbering matches. I'll make the answer a scoped enum and keep the platform numbers as its values. Replacing the 0 sentinel with an optional makes "none" explicit, and switches over the enum can then name every case instead of hiding one behind `default`.

This touches the interface, `RecordingMessageBoxes` and its scripted-answer queue, the console and window implementations, and `ConsoleRoad`. The window side needs an explicit mapping from the GUI's own answer type. The tests should script `kNo` and `kYes` and check the refuse and accept paths. For example, the RTF overwrite test should leave the old document in place on no and replace it on yes.